The enrollment grid's menu registration function is only visible inside its own source file, so other code cannot call it to set up the menu. When the menu is registered, it is also not tied to the enrollment grid window class. The menu should be registered by outside code and attached to that class, the same as the other report grids.

Right now RegisterEnrollmentGridMenu sits inside the anonymous namespace alongside kMenuEnrollment. That gives it internal linkage, so nothing outside this file can call it. It also calls ui::RegisterMenu(menu) with no owner, which means the registry has no link between the menu and CEnrollmentGrid. The same pattern repeats across the finance, statistics, advertising, activity-hour, daily-balance, room, teacher and spreadsheet grids. I'm fixing all of them the same way so a single place, probably views/WindowMenus.h, can declare and call every registration.

I'll close the anonymous namespace just after kMenuEnrollment, so the constant stays file-local and the function gets external linkage. In this file nothing else lives in the namespace, so I can drop the old closing brace. Where helpers follow the function, as in the finance grid, I reopen the namespace instead. The header needs to be included so the declaration and definition get checked against each other. I'll pass "CEnrollmentGrid" as the class name, and it must match the window class exactly. A test should check that after registration, menu 119 resolves for CEnrollmentGrid.